Converting a recorded data file to CSV is slower than it needs to be on machines with several processors. The rows are already turned into text on helper threads, but the second pass still reads and scans the whole file on one thread, and that reading now limits the speed. The second pass should read different parts of the file at the same time. The CSV output must stay byte for byte the same as a single-threaded conversion, including how the row rate thins out rows. Memory use must stay flat, and stopping, progress and failure reporting must keep working.

Today the caller's thread does all of the reading in the second pass. It calls `scanner.next`, hands each record's bytes to `take` for the columns that use them, and calls `row` whenever the rate allows one. The pipeline keeps each column's latest bytes in `held_` and `long_` and marks changes in the `changed_` bits. It packs rows into batches of about `kBatchBytes`, each starting with every column's bytes as they stood. Up to `DefaultWorkers()` worker threads (processors minus one, clamped to one through four) make those batches into text, and whichever thread holds `writing_` writes them in order. This spreads out the text making, but the scan itself is serial. Adding more workers cannot help once the reader is the slowest part.

I want to cut the second pass into stretches and scan them at once. The hard part is that a stretch's text depends on what came before it. It needs the bytes every column held when the stretch begins, and it needs the time of the last row, because the rate decides whether a record makes a row. Neither is known until the earlier stretches have been scanned.

One option is to rescan from the start of the file to find each stretch's starting state, but that throws away the gain. Instead, each stretch records its own rows against an unknown start. Its first batch carries only the columns it changed. When the stretch finishes, it reports the net `changed` columns and its `lastSpan`. The pipeline then folds these into a running carry (`carry_`, `carrySpan_`) in order, and gives each stretch its `start` as soon as every stretch before it is known. Batches handed over before their stretch has a start wait in `waiting`. Later batches already hold the stretch's own state. This is why the rate has to move into the pipeline's constructor: the source must place rows relative to a last-row time it does not know yet. I still need to check that a stretch with no records at all passes its start and span through unchanged.

The interface changes completely. The per-record `take`/`row`/`finish` calls give way to a single `run` that takes a count of stretches, a scan callback and a tick. The caller's thread takes part: it reads the first stretch, and while it waits it calls `tick`, which lets progress and cancelling work from that thread only. Helper threads are created inside `run`, at most `2 * stretches` of them. If creating one fails, or memory runs out, the run is marked failed rather than crashing. `DefaultThreads` now counts the caller, so it becomes processors clamped to one through five. A value of 1 does everything on the caller's thread.

The converter has to change along with this. It finds stretch boundaries during the first pass, spaced roughly every `kStretchBytes`. A boundary is only taken where every byte before it was raw, so that the place is a plain file offset, and it records the time there. Each stretch opens its own reader. It should also notice when no record ends exactly where the next stretch begins, which probably means the file changed between passes, and it keeps its own damage and read errors so they can be reported in file order.

Tests should pin down that the output is identical for one thread and for many. They should cover a non-zero rate with rows that fall near stretch boundaries, columns whose bytes change only in an earlier stretch, bytes longer than eight, columns still showing their no-data cells, and a stretch with no records. They should also check that a false tick or a failing scan stops the run and makes it return false, and that `rows()` matches the number of rows written.